The sale save has no test for a product code that looks like a text-format placeholder, such as "%1". The document saves put the code into the statements they send and into their refusal messages. Such a code could be swapped for another value there, which would alter a statement or garble a message. A sale that includes one should store like any other: stock drops on the right rack, one detail row per code, the balance moves. Refusals for a shortage or a bad quantity should name the code exactly as it was typed.

The sale document tests cover terms, oversell, half-way failure and stored values, but only with ordinary codes like "RT02". The saves probably build their statements and messages with QString::arg and friends. If so, a code containing "%1" or "%2", passed early, can be filled in by a later argument. The statement then targets another code, or the refusal shows a mangled name. Nothing stops a user from storing such a code through the goods master, so the sale path should be pinned against it. The stock documents and the consignment/setoran documents need the same coverage.

I'll add a data-driven slot whose data rows come from a shared helper supplying placeholder-like codes, addPlaceholderCodes, so every document test uses the same list. The test stocks the code on rack 1 with 5 units. It sells 2 of it alongside one "RT02" at a 35000 header and expects "JL0000001". Then it checks: stock 3 for the code and 3 for RT02, exactly one penjualan_detail row for the code (queried with QuotedStr), and saldo 35000. Selling all four ordinary-code units or a mixed cart alone wouldn't reveal substitution. Putting the placeholder code next to a second code and a price is what gives a later argument the chance to land in its slot.

For the guards, selling 4 must raise EStockShortage. Its kode must equal the typed code, idrak must be 1, available must be 3, and the text must contain the code. Stock must stay at 3 afterwards. A quantity-0 line must be refused with an EMessage whose text contains the code, since that refusal comes before the save. Finally, only one penjualan header may exist, so neither refusal stored anything or used up a number.